A batch run writes each picture's output file without looking at what is already there. If the output file already exists, it is overwritten silently. That includes a file another picture wrote earlier in the same run, when two entries map to the same name, and it can even be the source picture itself. Users need to choose whether existing files are overwritten, skipped or renamed. The summary should then say what was replaced, what was skipped and which pictures collided, and the failure count should stay correct.

Today `commit` calls `writeEncodedPicture` for every picture. It records the path and bumps `summary.saved` on success. `RunSummary::failed()` is simply `processed - saved`. `PictureOutcome` can only say "written at this path" or "not written", with error entries. So it has no way to express that a picture was deliberately left alone or that it landed on another picture's file. Nothing remembers which files this run has already produced, so a later picture with the same output name quietly clobbers an earlier one.

I want the final decision made in `commit`, on the committing thread. Results are committed strictly in list order, so the decision stays deterministic whether `jobs_` is 1 or many. A record of files written by this run can then live in `BatchRun` without locking, used only from that thread. Workers may still check in advance and skip composing a picture whose file exists when the rule is to skip, or whose file is its own source. That check is only a shortcut. If the file has vanished by commit time, the picture has to be made then.

`PictureOutcome` gets a kind (saved, replaced, skipped, failed) and a note for the human-readable reason. `RunSummary` gets replaced and skipped counts plus collision lines. `saved` counts files, so one file written twice counts once. `failed()` must subtract replaced and skipped as well, or skips would show up as failures. An output that is the source itself is never overwritten and becomes an error entry. Tests should pin down:
- two entries sharing an output name, under each rule;
- a pre-existing file under skip;
- source-equals-output;
- that parallel and sequential runs produce identical summaries and counts.